Expanding a node in the tree with counts on is slow when the node has many children. Each child is counted with its own COUNT query, and each count refreshes the view separately. Books that can count all children of a node in one statement should do so when a node is expanded, and the view should repaint once per batch instead of once per child.

Today each child gets its count through CountNode, which runs NodeCountSQL, caches the result and calls SetShownCount. SetShownCount sets ShownCount and emits dataChanged for that one index, so a wide expand costs one query and one view notice per child. The frame will gain a grouped path, CountChildren, driven by a new ChildCountSQL in the book. It gathers the children's new counts into a vector of node and count pairs. The model then needs a batch setter. I will add SetShownCounts. It skips pairs whose count is unchanged and groups the rest by Parent in an unordered_map, tracking the minimum and maximum Row for each parent. It then emits one dataChanged per parent, over index(min) to index(max) under that parent's index, or the root QModelIndex when Parent is null.

The merged range can include unchanged siblings in the middle. That is harmless, because they just repaint. I add algorithm for std::min and std::max, and the map header probably needs a check. A test should pin down that an empty or all-unchanged input emits nothing. It should also check that changed siblings at rows 1 and 4 give one signal spanning rows 1 to 4 with DisplayRole, and that nodes under two parents give two signals.